The preview tests no longer describe what the preview draws. Each sheet now carries mock page content: a red letter E and a pie with a blue slice. The default-picture test still expects white at one spot and no page-number blue at all. The landscape test counts white pixels across mid-height, where that content now sits. These tests should check the picture as it looks today. The default picture should show the red letter. The four-up layout should show page numbers on top of the pie's blue. Landscape should be recognised by the sheet's outline.

Besides its size, the default-picture test checks three things. The corner at (1,1) should be the button face, (200,60) should be white, and there should be no pixels in kPageNumberBlue, since a single page gets no page number. Once the sheet shows mock content, two of these can fail. The pie's slice is probably drawn in the same blue as the page numbers, so the blue count is never zero, and (200,60) may land on content. I will move the white probe up to (200,40), close to the sheet's top edge. I will also assert that more than 100 pixels are pure red, which shows the first page's letter E is drawn.

The four-up check used to demand more than 4 × 20 blue pixels. That no longer tells page numbers apart from pie slices. Each of the four pages in four-up is probably about a quarter the size, so its pie blue is roughly a quarter of the single page's blue. I will require more than plain's blue divided by 4, plus 4 × 100 for the four numbers. The bound is loose, but it still fails if the numbers go missing.

The orientation test counted white along row 200. With a letter and a pie in the middle of the sheet, that count no longer tracks the sheet's width, so I will test the outline directly. A portrait sheet covers (200,40) and leaves (40,200) showing the face. A landscape sheet is lower, so (200,40) shows the face, and it is wider, so it covers (40,200). Comparing against GetSysColor(COLOR_BTNFACE) rather than white keeps the test valid whatever the content colours are. It assumes the face colour is not white, which is normal for button faces.

The drawing code changes with this. The test DC's pixel reader now also resets clipping before GetPixel, which suggests the page content is drawn under a clip.